The packaged impulse file "~IRX.TMP" beside the module is located by separate, hand-written code in the plugin's stream loading, the streaming engine, filter cleanup, the dialog and the command-line tool. These copies differ in buffer sizes and length checks. Every part should resolve the same path and fail the same way when the module folder is unknown or too long.

Here, ReceivePackagedImpulse builds its target with ModuleFilePath and a file-local kPackagedImpulseName. I still need to check what ModuleFilePath does when the folder is long. The other copies vary. The engine and RemovePackagedImpulse check that the folder plus the name, terminator included, fits kMaxPathUnits. The dialog uses a kNamesUnits buffer and appends with NxText without that check. The CLI just concatenates narrowed strings. So one part could write or read a path that another part would reject. That is a real risk when a stream writes the file and the engine later loads it.

I'll put one bounds-checked helper, NxGetPackagedImpulsePath, in module_info, next to NxAboutBoxEnds. I'll also make kPackagedImpulseName shared so the CLI's SetImpulseFile uses the same name. I'm choosing a shared helper rather than making each copy match the engine's checks, because copies drift. When the folder is empty or too long, the helper clears the path and returns false. ReceivePackagedImpulse then still returns S_FALSE, and cleanup skips the delete. Tests should pin two things: the path is the folder followed by "~IRX.TMP", and an overlong folder gives false with an empty path.